The invoice screens for unconfirmed deliveries each carry their own copy of parameter validation, date-box checking, default filling and warning handling, and the copies drift apart. This screen should get that behaviour from the shared filter mechanism, so every screen validates, defaults and looks up the same way.

Right now the class overrides ValidaParametros, has its own ChecaData for the Enter check of a date box, and keeps private defaults() and avisa() helpers. The constructor lays out its boxes by hand with colocaPares, then makes the two hidden carrier-type boxes itself. The sibling screens carry near-identical copies of all of this. I want the constructor to declare its filters once: company, unit, issue date, carrier type, carrier and invoice number, each but carrier type with its width. The shared base should then handle validation, defaults and the date checks, so all four of these members go from the header. caixasDosFiltros binds the existing QLineEdit members, so the rest of the code keeps working on them. The hidden type boxes should come from the carrier-type filter instead of being hand-made.

The one thing the base cannot know is this screen's invoice lookup SQL. I add a public const sqlConsultaNotas(bool semConfirmacao). It has to be public because the filter's lambda calls it from outside the class. F2 passes false. F3 probably needs the true variant wired up as well, which I still need to check. Tests should pin down that validation messages and focus match the old behaviour, that empty boxes get the same defaults, and that the F2 and F3 queries differ only in the confirmation condition.